When settings cannot be saved (for example, the file's directory has vanished), the failure is only recorded quietly and the user never learns their changes will not survive the run. The user should be told once when saving starts failing, not on every write, and told again only after a save has worked in between.

Today Settings::UpdateFile calls the ini backend and, on a failed status, stores it in lastError_ and returns it. Writers save at once, so each setter probably goes through here, and the status is usually dropped. Nothing pushes the failure outward. I will keep the desk's message queue out of Settings and take a callback instead: a std::function that receives the IniStatus, which the desk uses to queue its status message. Polling LastError() after every write would scatter checks across the callers.

To avoid a flood I need a failing_ flag. It is set, with the handler called, only on the first failure. Any successful save clears it, so a later failure is reported again. lastError_ still records every failure. When no handler is set, nothing is called. The test should point at a missing directory, make two writes, and expect one notice starting "Cannot ". Then it creates the directory, writes again, and checks that both values reached the file and that no second notice arrived.